When a large log is imported or exported, the progress window either fails to appear or freezes with a stale percentage until the operation ends. The application looks hung and the user cannot tell how far along the work is. The window should show up promptly and update as the percentage changes, while clicks and key presses made during the operation still wait until it finishes.

Today `MonitorApp::importLogFile` and `exportLogFile` build a `ProgressWindow` on the stack and pass it, as a `Progress*`, to `::importLog` or `::exportLog`. Those calls run to completion on the GUI thread. Qt never gets back to its event loop in between, so any show or repaint requests the window posts stay queued. The window only gets painted, if at all, after the work is done. Nothing is wrong with the percentages themselves. The problem is that the loop never runs while the work is going on.

I don't want to touch `ProgressWindow` or move the work to another thread. A worker thread would need the frame store and model access to be reconsidered, which is far more than this fix needs. Instead I'll add a small `Progress` wrapper in this file. It forwards `begin`, `setPercent` and `end` to a `ProgressWindow` it owns, and after `begin` and each `setPercent` it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Excluding user input matters. Menus or a second import must not re-enter `MonitorApp` while the store is only partly built, so those events stay queued. `end` doesn't need a pump, because control returns to the loop soon after. This needs the `QCoreApplication` include. A useful check is that `setPercent` leads to a repaint during the import, and that no queued user click is handled before the import returns.